The chat has several faults. A euro sign is refused with the "not in the code page" box, and a received 0x80 byte is dropped, yet code page 936 does have the euro as that single byte. After a run of datagrams from some other address, the partner's messages may stop being heard. Saving the chat history, whether by autosave or at close, holds up the window while it writes. After the box naming characters the partner cannot read, typed keys do not reach the input. All four should work, and the tests should prove it.

Today the session tests treat "€" as the standard example of a character that code page 936 lacks, and they list "2480" among the datagrams that must be neither recorded nor acknowledged. Both assumptions are wrong. Windows 936 maps the euro to the single byte 0x80, and the encoder is being changed to match, so these cases have to change with it. For the typed case I need a character that 936 really cannot encode. I'll use U+0E01, a Thai letter, and check the box text by looking at the second character instead of searching for '€'. For the unreadable received byte I'll use 0xFF, which 936 does not define.

The euro then needs its own positive test at the end of the code-page test. I advance the clock by 2000 first so the earlier send does not throttle this one. Sending "5€" must put 24 35 80 on the wire, and the acknowledgement 23 35 80 must record it as sent. A received 24 80 C4 E3 must be decoded as "€你" and acknowledged with the same bytes. This covers both directions and also checks that 0x80 followed by a lead byte is read as two characters rather than as one two-byte code.

The lost-partner problem probably comes from the socket's batched reading, which the socket tests now exercise at sizes around its batch size. From the session's point of view, the symptom is that datagrams from a stranger fill up the reads and the partner is never heard afterwards. I'll add a session-level test. A socket bound to 127.0.0.3 sends "$noise" 40 times to the chat port. The test waits until all 40 DataArrival signals have fired and confirms that none of them became a message. Then the real peer must still get through in both directions: its message is received and acknowledged, our send goes out, and its acknowledgement marks the message as not Received.

History saving is moving to a background writer so that the window does not wait on disk. As a result, every test that reads Record/Chat.txt after Close, ClearHistory or an autosave tick now has to call WaitForWrites first. Otherwise it races against the writer. The failed-autosave warning box is raised only after the write finishes, so that test also needs to wait before it counts boxes. ClearHistory deletes the file through the same writer, so the test must wait before checking that the file is gone.

Ordering matters most here, so I'll pin it down directly. The new test first posts a job that blocks on a binary semaphore, which keeps the writer busy. It then fires the five-minute autosave and confirms the file does not exist yet. While the save waits, the session must keep working: a second message arrives and is acknowledged. Next the test closes the session and only then releases the semaphore. The file must end up holding both messages, and no warning box may appear. In other words, the save from Close lands after the queued autosave and does not get overwritten by the older snapshot.

Other files change alongside this. The code page gains the 0x80 mapping for files and RTF as well. The Chat form gives focus back to Combo1 after a NotInCodePage outcome, and its destructor disconnects the focus handler so that focus changes during teardown do not reach rows that are already gone. The window test that reads the file gets its own WaitForWrites call.